The `demo-db` command's `--articles` option should be checked the same way as the other whole-number options in agganci. A value that is not a whole number, or that is out of range, should get the same kind of usage error. The command's JSON summary should be printed the same way as the rest of the tool's JSON output, so scripts see consistent errors and documents whichever command they call.

Today `--articles` is bound to a `long` and checked with `CLI::NonNegativeNumber`. That validator checks that the value is a non-negative number, not that it is a whole one that fits in `long`. The other commands, such as `serve --port` and `--idle-seconds`, are moving to a shared `WholeNumber` check from `ArgumentChecks.h`, which takes explicit bounds. For `--articles` I use 0 to `std::numeric_limits<long>::max()`, so the lower bound stays zero and the upper bound matches the storage type. That needs `<limits>`. I considered keeping CLI11's validator and adding a range check, but that would leave this command's usage errors different from the rest of the tool.

The result document is built with `nlohmann::json{...}.dump(2)` today. Elsewhere that is becoming `JsonText(...)` from `JsonValue.h`, which probably takes care of text that is not valid UTF-8; the help text now mentions "not UTF-8 text". The database path comes from the user and the summary from the database, so going through the shared writer matters here. I keep the default indent, since `serve` passes -1 explicitly for its one-line output. Tests should pin down:
- `--articles` with a fraction, a negative number or a too-large value fails with the documented usage exit code.
- `--articles 0` is accepted.
- The JSON output is unchanged for ordinary input.